Picture search can only filter by the address of the page a picture was found on and by its notes. There is no way to search by the picture's own file name. Today a word like "photo" in a page address is the closest substitute, and it gives wrong hits. Users want a file-name criterion that matches the name as a substring, ignoring case, with ";"-separated alternatives like the other texts. Its value should be remembered between searches, and filling it in alone should count as a real search.

This file loads and stores the search criteria under the "SEARCH" settings section. It reads the URL and notes texts through CutSearchText, then reads the profile entry and the date bounds. SearchCriteriaGiven decides whether anything was filled in. Its nothingGiven check lists url, notes, the four dates and onlyChecked. Once SearchCriteria has a fileName field and the matcher tests it against the picture's file name, this file has to carry the field through three places. Otherwise a typed file name would be forgotten on reload. Worse, a search with only a file name would be refused with "Please input some search options." whenever there are user profiles and the first profile entry is selected.

I am storing the value under its own "FILENAME" key, next to URL and NOTE, and cutting it with CutSearchText so it gets the same length limit as the other texts. I am not folding it into the URL text, because the point is to keep page address and file name apart. An empty or missing key yields an empty string, and the matcher probably treats empty items as "match all", so older settings keep their meaning. In SearchCriteriaGiven the file-name test simply joins the others. Tests should pin down three things: the FILENAME key round-trips, a file name alone counts as given, and matching is case-insensitive against the file name, not the referrer.